The executions table in the report says which result-file runs each execution produced, and when, with which version and seed. It does not say how the execution ended, or whether it repeated an earlier execution. A reader cannot tell that an execution was stopped by Ctrl-C or a kill, how many of its planned runs got recorded, or that its runs are copies of earlier ones that the rest of the report counts only once. The table should show each execution's exit status, name the signal when one stopped it, and say whether it repeats an earlier execution and how many of its runs are copies.

Today `executionsSection` builds one row per field through its `row` helper. The rows are record line, runs in the result files, started time, version and seed. The log entries already carry an optional `exitStatus` and `runCount`, and the records know each execution's runs, so the data is there. It just isn't printed. Other parts of the report are starting to flag cut-short runs and repeated executions through helpers in `report/run_marks.h`. I will use that header's `interrupted` and `executionRepeats` rather than work out again here which status means a signal or which runs are copies. That keeps this table in step with the summary cards and the repeats note.

I will add two rows after the run range. `exitText` prints "not recorded" when there is no status, and the plain number when the execution was not interrupted. When it was, it names SIGINT for 130 and SIGTERM otherwise, and it says how far the execution got. If no run count was logged, it prints "N runs recorded". Otherwise it prints "recorded of planned runs recorded". The planned count is clamped to at least 1, because the main run makes one run even when it is given a smaller count. Without that clamp, a count of 0 would read as "1 of 0 runs". `repeatText` looks up the execution in the repeats list and returns "no" if it is missing. An entry with no runs gets only "repeats execution N". Otherwise the text says all, none, or k of n runs are copies, with the verb agreeing with k. I compute the repeats once, outside the row lambda. Counts go through `groupedNumber` and `countOf`, so large counts get commas and the nouns agree.

Tests should cover a few cases. A missing status, a clean status, 130 and another signal status, with and without a run count, and a run count of 0. For repeats: no repeat, zero runs, all copies, no copies, and one copy against several to check the singular "is a copy".